The account database is looked for next to the program. An installed copy often cannot write there, so start-up fails with a bare "Cannot open database." The database should live in a per-user data location, and the failure message should tell the user where to look or what to do.

Today main starts OpenAccountDatabase on a background thread at ProgramFolder() / AccountDatabaseFileName. Form_Load then takes only the opener, and on failure it shows "Cannot open database." with nothing more. Once the program is installed, its folder is probably read-only or shared, so the database belongs in a data folder instead. I'll build the path from DataFolder(), which probably still needs to be written or checked elsewhere. I'm keeping the async open, since deriving the key is most of the start-up time. For the message, I'll give Form_Load a second parameter holding advice text and append it to the fixed text. Per the header comment, it goes on its own line. The advice comes from AccessAdvice(AccountDatabaseFileName), which I still need to provide.

The advice parameter defaults to an empty QString. That way the path-based Form_Load overload and any other callers keep the bare message. The separate line is the advice text's job, so AccessAdvice should probably start with a newline. A test should check two things: the failure box reads exactly "Cannot open database." when no advice is given, and the advice follows it when advice is passed. In both cases the exit status should still be FailedToOpenDatabase.